The processor keeps two extra per-bin buffers, the smoothed dB and the averaged dB spectra, only so that the smoothing has somewhere to write its intermediate results. I want smoothing to work in place on the spectrum without that extra per-pass state. Its results must stay bit-identical to a fresh pass over the same history and settings.

Right now finishAnalysisPass calls SpectrumAnalysis::smooth with spectrumDb, powerScratch, smoothedDb, averagedDb and smoothingScratch. The two dB buffers are processor members that exist only to hold the band-smoothed spectrum and the three-bin average. The smoothing code is being reorganised around shared band-mean helpers. The band edges and inverse weight sums move into flat arrays in SmoothingScratch, and there is a scratch vector for the averaged power. With that, smooth can write straight back into spectrumDb and leave powerScratch holding each bin's band power, or the bin's own power where it has no band. So smoothedDb and averagedDb can go from the processor and from the call.

I could keep the buffers as debug outputs, but that means two more vectors to size and keep in step for nothing. The call site drops two arguments, and the header declaration must match. Tests that compared smoothedDb and averagedDb should compare powerScratch against a direct pass instead. They should check exact equality on repeated and silent passes whenever smoothing is on. This should also cover bins whose band collapses, which keep their unsmoothed value.